When a datafeed node sends its last frames and closes the connection while the client is holding back reading, those frames can be lost. Holding back happens because the decode stage is behind and the in-flight budget is used up. A heartbeat failing on the dead socket makes this worse, because the error arrives before the client has read to the end. Every record the node sent before closing should still be queued, in order and undamaged, and only then should the client move to the next node. This applies to both plain and TLS connections.

The connection already has backpressure. When the raw-data queue holds more than the in-flight budget allows, it stops reading, which `IsReadPaused` reports. It resumes once the decoder gives bodies back through the back queue. What I need to check is what happens when the socket dies during that pause. There are two routes. A heartbeat write into a closed socket fails, giving the "Send heartbeat msg failed" and "Connected to datafeed service error" lines. Or a read sees the close and logs "Connected to datafeed service closed by peer". Either route probably tears the connection down at once and fails over to the next server index. Anything still in the input buffer or the kernel receive buffer is then dropped, even though the node did send it.

The cause is treating a close or error seen while reading is held as an immediate end of the stream. With the budget small enough, nearly all of the node's frames are still unread when the close is first noticed. So the right behaviour is to note the close and keep the connection's buffered data. Draining it into the queue at the pace backpressure allows must continue, and the reconnect to the next node comes only after the last readable frame has gone out. The alternative would be to ignore backpressure on close and push everything into the queue at once. That breaks the budget, which is the point of pausing. So I would rather defer the failover than flush early.

TLS is the awkward edge. A TLS connection may already have read the close record into its own buffers by the time the heartbeat fires, so either log line may come first. The decrypted but unconsumed bytes still have to be delivered. The heartbeat case also relies on a write to a closed socket returning an error rather than killing the process. In an application ClientFactory makes the process ignore SIGPIPE, so the test has to do the same itself.

The test should use the simulator: two nodes, one channel, 40 records sent two to a frame, with the first node closing after the login answer, the subscribe answer and the twenty market-data frames. That is `close_after_frames` of 2 + kRecords/2. I will set the in-flight budget to 1 byte so only one frame is in flight at a time, and pause the consumer so the decoder is behind. The heartbeat interval is either 1 second, so a heartbeat hits the closed socket, or 60, so only the decoder catching up reveals the close. Running all four combinations of plain or TLS with either heartbeat setting covers both routes on both transports.

The test needs to pin down several things. Once the simulator reports the first node closed after sending all 40 records, and, in the heartbeat variants, one of the error lines has appeared, reading must still be paused and only one datafeed login must have happened. After the consumer resumes, all 40 records must arrive with no out-of-order, missing or undecodable record. The number of frames delivered must equal the number the node sent. Only then should a second login happen, at server index 1, with reading no longer paused and still exactly 40 records.

The connection code itself still needs a look. I need to see where the error and peer-close paths decide to reconnect, and how the resume-from-backpressure path finds a pending close once the buffer is drained. The log expectations must allow each error line to appear or not, because which one shows up depends on timing and the transport.